In the sales report window, a user can drill into a line of a summary report (for example a client code) and the viewer then shows the detailed lines behind it. But Export and Print still act on the original summary, not on what is on screen. So a user who drills into client C2 and exports gets the whole summary instead of C2's lines. Export and print should act on the report the viewer currently shows, keeping the printer and export settings of the report it was drilled from.

Today the window picks the report to print or export through the report instance named by cmbTipRaport. It reaches that instance via instanceByText or instanceByIndex and then uses the instance's own report. The drilled report lives only in the viewer, crw().report(), so output code never sees it. After a drill, the viewer and the output disagree.

I'll add one private helper, shownReport(instance). It returns the viewer's drilled report when there is one, and otherwise the instance's own report. Print and export will both go through it. Printer choice and export format still come from the instance, because the drilled report has no settings of its own, and a drill should not lose them. The alternative is to replace the instance's report with the drilled one, but that would corrupt the summary for later requests. I need to check when the viewer's report counts as "drilled from this instance". It must be the drilled report, not just any report the viewer holds, and it must stop applying when a new request comes in. I also need to look at every print and export path, the button presses as well as any menu entries, and route all of them through the helper.

The test requests a summary by Cod Client and finds the C2 text item on page 0. It drills there and waits until the viewer is no longer busy, then asserts the viewer's report differs from the summary. It exports CSV and expects one header plus one row with Valoare 40, since C2's single May line is 20 x 4 = 80 with half off. It then prints to PDF and checks the pdftotext output contains "Detaliere din Sumar".